Every call to GetField or GetFieldNames on the standard CGI engine re-parses and URL-decodes the whole raw form string of the request. A handler that reads many fields on a large POST body or long query string does that work again for each lookup. The form data should be decoded once per request, after it is read, so that later lookups are cheap. What callers see must not change: case-insensitive, trimmed name matching, repeated values joined with CR/LF, the default when a field is absent, and the same ordered name list.

Today ObtainFormData clears request.FormData and fills it with one of several things. If CONTENT_LENGTH is missing or not positive, it uses the query string. Above AutoReadLimit it logs an error and leaves the data empty. With AutoReadInput off it returns early. A multipart body goes through ReadMultipartInput. Any other body is read with ReadClient and trimmed with CompletePairs when the read comes up short. GetField then calls FindField on that raw string, which appends "&", walks every pair, and upper-cases, trims and URL-decodes each name on every lookup. FieldNames does its own full pass as well. That repeated parsing is the cost I want to remove.

The shared form code is getting a parsed container built from the raw string. I'll store that on the request instead of the string. I'll split the reading into a function that only returns the string: ReadFormData. ObtainFormData then builds the fields from it in one step, and each early exit becomes a plain return of "" or the query string. This reads more clearly than threading a member string through the branches, and it matches the same change being made in the NSAPI engine. GetField and GetFieldNames become simple lookups on the stored fields. The request state struct has to swap FormData for Fields, and the header has to declare the new reader. UpperCase and Trim are leaving form_fields.cpp, probably for platform/ascii_text.h, so I'll include that here too. Anything else that reads FormData on the CGI request still needs a look.

On edge cases, empty data must give an empty field set so that Find returns the default. A short read must still pass through CompletePairs with the truncation flag set. Multipart data must go into the parser exactly as ReadMultipartInput produces it. Duplicate names must still be joined with "\r\n" in the order they appear. The name list should keep dropping only consecutive repeats.

Tests should cover these cases. A GET with no content length should expose the query fields. An oversized body should log and yield only defaults, and so should AutoReadInput off. A URL-encoded POST should work, including a short read. Lowercase or padded lookups should match, and repeated fields should join with CR/LF. GetFieldNames order should be unchanged.